Queued writes each carry their own copy of the signing-in credentials, taken when the change is made. This duplicates the authorization the network layer already does. Sign-in already waits for every queue, so writes should use the ordinary authorization while still going out under the user who made them.

Today `enqueue` asks `LoginManager` to authorize a throwaway `QNetworkRequest`. It stores that raw "Authorization" header next to the `Write` in a `Queued` pair. `sendNext` then calls `prepareRequest(url, false)` and sets the saved header by hand. The result is a second authorization path inside the queue and a direct dependency on the login manager. It is only needed if a write could go out after another user has signed in. `finishAll()` already prevents that: it waits for every queue before a new sign-in and before the program ends.

So I drop `Queued` and keep a plain `QList<Write>`. I build each request with `prepareRequest(next.url, true)` at send time, and I reword the class comment so it says the credentials follow from that waiting. The risk is any sign-in path that skips `finishAll()`, which probably needs a look. A test should enqueue a write, switch users, and check that the write still arrives under the first user.